The server's only bound on a request head is the whole-head limit, which answers 431. A very long request target then gets 431, which points the client at its header fields. A redirect built from that target can also exceed what a reply's header field may hold, and the client gets no answer at all. There is also no cap on how many connections can be open at once.

Wanted: long request lines get 414, and open connections stay bounded without ever locking out a new client.

Today ServerOptions has header_limit at 64 KiB for the request line and header block together, and anything over it gets 431. So a request line of tens of kilobytes passes whenever the head as a whole fits. A target made of bytes that need escaping can grow to up to 3 bytes per escaped byte in a redirect's Location. That takes it past the 64 KiB a reply's header field may hold, and building that reply throws with nothing answering the client. I want a separate request_line_limit of 8 KiB, as common servers use. It counts method, target and version without the line end, and anything longer gets 414. Lowering header_limit instead would hurt legitimate large header blocks, and it would still answer with the misleading 431.

The limit must fire both once the line end arrives and when more than that many bytes have come with no line end yet. A line exactly at the bound must still be served. Tests should cover a target with 21845 bytes that need escaping, a line 14 bytes over, one with no end, and one at the bound. The fuzz model needs the same rule.

Separately, I'm adding max_connections of 1024. Each connection can hold up to header_limit of head or preread_limit of body before its token is checked, so unlimited connections mean unbounded memory. When the cap is reached, the connection that has waited longest on its client is closed, rather than refusing the newcomer.